The worksheet window handles layouts that cannot hold the problems badly. If a layout has no rows, the user gets a "0 で割る" (divide-by-zero) error, and the save button still invites a save that fails the same way. If more problems are asked for than the layout holds, the window does not say so before printing. Such a layout or count should be explained in the window's note, with the number that fits, and printing and saving should stay disabled until it is fixed. A save to a full disk should say the disk is full and leave any earlier file untouched.

Right now `optionsChanged` fills the note only from `whyNothingPrints`, and enables or disables print and save PDF on that alone. A layout with zero rows passes that check. The failure shows up later, inside the layout arithmetic, as "0 で割る". The window test pins exactly that behaviour. It types 0 into `rowsPerPage`, expects the division error, clicks savePdf anyway, and checks that no `sheet.pdf` appears. That is an internal error surfacing to the user rather than an explanation.

I want the window to ask up front whether the order fits the page, using the preview printer's page. So `setPdfPage` has to run before the check, not after it as now. The refusal then becomes the note, and it drives both buttons and the preview stack. `print` also needs the same check against the chosen printer, because that page may hold less than the preview's. I prefer one shared fit check over catching the arithmetic error, because the command line needs the same answer. There, these layouts become usage errors with exit code 2 saying "１つも入りません", not exit 1 with an empty message.

In the window test, the zero-row case changes to expect "入りません" in the note and a disabled savePdf. The test still checks that the spin box keeps 0 and kind5 stays checked. Typing 22 still gives a single preview page. The attempt to save through the file chooser goes away, since the button can no longer be pressed.

I also want a separate test for the count limit. It chooses kind5, picks list entry 1, and types 200 into count. The note should say "104 題まで", with print and savePdf both disabled. Raising `rowsPerPage` to 50 should clear the note and enable savePdf again. That covers both directions: refused, then allowed once the layout grows, with no stale note left behind.

The save path is also being reworked to write the file whole. So the error test gains a full-disk case built on the test helper `SmallDisk`, at "128k" under the temp dir. It is guarded by `disk.ok()`, since such a disk probably cannot be made everywhere. A first save must produce a file starting with "%PDF-". Then the test fills the disk to leave 4096 bytes and toggles answers on, probably so the second save is larger. The second save must report "ディスクがいっぱいです", and the file must keep its earlier bytes. The directory, hidden entries included, must list only "filler" and "sheet.pdf", so no temporary file is left behind. Answers are toggled back afterwards so the printer step that follows sees the same state as before.

Other pieces move with this. The command tests share a fixture now, and `--force` and "-" are parsed for output. The window's save no longer creates the output file itself before printing, and write failures are worded in one place. I still need to look at whether the disk-full wording comes from that shared code, so the window and the command line match.